Players sometimes end up with a chain that stops turning for long stretches: no gear on it moves, and the game quietly runs down. Right now we cannot tell from a playthrough or a batch of simulated games when that happens, what state the chain was in (slipped off the motor, hanging slack, or pulled tight against a piece), or what the player or the game did just before it. We want each such dead stretch recorded with its start, its end, the chain's condition and the likely trigger. That gives us evidence to fix the real causes instead of guessing.

Today PlayWatch tracks a few play statistics. In afterChain it compares the farthest squared joint movement against the square of movingUnitsPerSecond times chainSeconds and keeps stillChainSeconds running while the motor exists and the chain is still. Otherwise it clears the counter. It also counts pieces dropped and touched. reset() clears each field by hand. Nothing says why a chain is still, and nothing says when a still chain means gears have stopped turning. That second fact is what actually hurts the player.

First I will describe the chain's state. I will pull the stillness test into a local `still` so it can be reused. Then a classify step looks at the chain and motor and returns Moving, OffMotor, Slack or Taut. If the chain is still moving, that decides it. If no joint sits within rimBand of the motor's rim, the chain is OffMotor. If no link is longer than its restLength plus stretchedBy, it is Slack. Otherwise it is Taut, and I also pick the holding piece: the non-motor gear farthest from the motor that still has a joint near its rim. With no chain or no motor the condition falls back to Moving. The raw condition flickers from frame to frame, so I keep a separate shownCondition. It changes only after the new condition has held for conditionSettleSeconds. A pending condition that changes restarts its timer.

Second, deaths. watchDeath resets unturnedSeconds whenever anything turns, and if an episode is open it moves that episode's end forward. If the chain carries nothing to turn, which means at most the motor itself when the motor is attached, it is not a failure and the timer resets too. Otherwise the time accumulates. Once it reaches deadSeconds and no episode is open, I open one. The episode begins at gameSeconds minus unturnedSeconds and records the shown condition. It also records the most recent event at or before its start plus half a second, because the chain takes a few frames to settle after whatever caused the stall. dead() probably reports whether the last episode is still open. I need to check how it decides that, so that turning again really closes the episode rather than just extending it.

Events come from the callers through note(). These are lifts, drops (split by whether the drop is within a link's length of the motor's rim), drags of a piece across a link, add-link payouts, and a new re-lay key. Events go into a small ring of recentEventCount entries. I am using a vector with erase-front, which is fine at that size. The names for reports come from conditionName and eventName.

reset() now has to clear a lot of new state: the episodes, the event ring, both conditions and the timers. Listing each field again would invite omissions. So reset becomes *this = PlayWatch(), which relies on every member having a default initializer. I need to confirm that in the header, and confirm that no member makes PlayWatch non-assignable.

Tests should pin down a few things. A chain with only the motor attached never opens an episode. An episode opens only after deadSeconds of no turning and carries the settled condition rather than a one-frame flicker. Its before event is the latest one no later than begin + 0.5. Turning again closes it. reset wipes the episodes. The gameplay harness will collect episodes per game and can snapshot the board whenever a new one appears.